The scripted-dialogs test helper is not laid out the way the project's formatter lays it out. The trailing comments on its member declarations are padded to a column of their own, so the next formatter run over the test sources rewrites this file and adds noise to an otherwise focused test reorganisation. The file should already be in formatted form, with behaviour untouched.

ScriptedDialogs records what each fake dialog was asked and answered: messages, saveChoices, saveQuestions, reportFiles, reportFileDefaults, pageSetupAnswers, printAnswers, the onPageSetup and onPrint hooks, and the two lists of layouts seen. Each member but the onPageSetup and onPrint hooks carries a trailing comment, and those comments are aligned by hand to a column several spaces past the longest declaration. The formatter probably aligns trailing comments within each run of consecutive commented lines, one space after the longest one. The first run is the seven members before the explanatory comment, and the longest there is the reportFiles declaration. The second run is the two QPageLayout lists after the std::function hooks, which break the run, so that pair gets its own narrower column. The hand alignment matches neither run.

I will only move whitespace so both runs sit where the formatter would put them. No member, type, default or comment wording changes, so clear() and every test using the helper behave exactly as before. I could turn alignment off for this block, but that would leave the file as an exception to the project's style. There is nothing new to test. The check is that the shared calculator tests and the per-window tests still build and pass, and that running the formatter leaves this file unchanged.